The Layer III hybrid stage writes into one shared, time-major buffer in the decoder state. That forces synthesis to stride across subbands and to handle channels one at a time, so the faster block-wise synthesis cannot read both channels together. The hybrid output should instead be per channel and subband-major, with padded rows, and the output must stay numerically unchanged.

Right now mpaL3Hybrid and mpaL3HybridSum write into s.hybrid_out[18][32], which is indexed as time slot then subband. mpaL3FreqInvert takes float (*)[32] and flips odd subbands on odd time slots. The reworked synthesis keeps its ring in read order and runs its DCT on four blocks side by side. It needs one row per subband with contiguous time slots, padded so four-block reads stay in bounds, and it needs a separate buffer for each channel so the stereo routine can take both channels in one call. The decoder state therefore becomes hybrid_out[2][32][24]. I would rather have callers pass the destination as float (*out)[24] than have the hybrid functions pick a channel row inside dec: it makes the destination explicit, and hybrid_channel only has to forward it.

The clearing of unused subbands must turn into per-subband fills from `used` up to 32, covering 18 slots each. Stale data from an earlier granule must still be zeroed. The padding slots 18..23 are never written by the hybrid stage, so whatever reads them probably has to tolerate that, and this needs checking. mpaL3FreqInvert gets the new shape and swaps which index it treats as subband and which as time. All other users of hybrid_out need a look. A test should feed random subband-major stereo blocks through the two-channel synthesis and compare each channel against the reference filter.